The rules that turn a stored EQ band or crossover section into a filter design live only inside the filter object's design method. The combined complex-response curve code needs the same mapping from the raw records. Both paths should share one mapping so the curves and the per-filter response never disagree, including on switched-off bands.

Right now CFilter::Design handles two cases. A crossover section goes to DesignCrossover with the high-pass flag, type, slope and frequency. A band is skipped if its BandOff byte is 1 or the filter's own off flags are set. Otherwise its type picks DesignPeaking or DesignShelf, and unknown types give an empty design. The curve code works from raw records and has no CFilter. If it copies this switch, the two will drift apart. So I want record-level design functions in the complex-response header, and Design will just call them, keeping only the object state checks (band_off_, all_off_) here.

The BandOff == 1 test is a property of the record, so it has to move into the shared band function. Otherwise the curve code would still draw bands that are switched off. Design currently uses GainDb() and WidthOctaves(), not raw fields. I still need to check that the shared function derives the same values from the record. A test should check that Design matches the old results for peaking, both shelves, unknown types and BandOff == 1, and that sections still respect section_kind_.